The label font code and its tests do not follow the project's current formatting rules. Running the formatter over them rewrites large parts of the files. It expands one-line switch cases and one-line function bodies, moves struct and class braces, respaces brace initialisers and realigns trailing comments. Every later edit then carries unrelated noise and is hard to review. These files should be brought in line with the formatter's output so that a format check leaves them untouched. Font behaviour must stay exactly the same.

The code today was written to a looser layout. `StyleHintFromFamily` and `FamilyFromStyleHint` put each `case` label and its `return` on one line, and the `default: break;` in the antialiasing switch of `QFontFromLogFont` does the same. The thin wrappers are one-line functions with the body in braces on the same line. These are the two `SetFromFont` overloads and the two `SetPointSize` overloads. The weight call in `QFontFromLogFont` wraps its ternary after the `?` branch, aligned under the `?`. The other files that change with it follow the same older habits: struct and class opening braces on their own line, tight brace-initialiser lists in the test tables, and trailing member comments padded into a column.

Nothing is broken in behaviour. The need is consistency: the formatter as now configured disagrees with every one of those choices. I want the files to be exactly what the formatter produces, so the tool is the arbiter and not taste. Hand-tuning a few spots would leave drift that reappears the next time someone formats on save.

I could instead change the formatter settings to match the existing layout, allowing short case labels and short functions on one line. The rest of the project probably already follows the stricter rules, though that still needs a look. Bending the configuration for one component would split the codebase into two styles. So I reformat these files rather than the rules. The change is whitespace and line breaks only: each case returns on its own line, each wrapper gets a full body, and the weight call breaks after `setWeight(` with the whole ternary on the next line.

The details to watch are the ones where reflowing could change meaning. `FamilyFromStyleHint` relies on fall-through: `QFont::TypeWriter` and `QFont::Monospace` share `kFamilyModern`, and `QFont::Decorative` and `QFont::Fantasy` share `kFamilyDecorative`. Those stacked labels must stay adjacent with no return between them. `StyleHintFromFamily` still masks with `0xF0` before switching. The `// ClearType, natural widths` comment on case 6 must stay attached to that label. The weight expression must still map `lfWeight == 0` to `QFont::Normal` and otherwise clamp to 1..1000. In the header, the trailing comments on `lfWidth`, `lfEscapement` and `lfWeight` lose their column alignment, but their text must be unchanged since it documents units and defaults.

The tests are reformatted too. Their `Case` structs take attached braces and the initialiser tables gain inner spaces. Long rows like the "normal on a normal font" entry now wrap their trailing fields onto a continuation line, as the "9 points at 96 dpi is 12 pixels" entry already did. I need to check that no table entry is split or merged by the reflow. In the `MulDiv` table, that means every tuple such as `{ INT32_MAX, 2, 1, -1 }` keeps its four values in order. The header's `LogFont` and `CLabelFont` declarations change only in brace placement and comment spacing.

No new test is warranted, because there is no new behaviour to pin down. The existing tests are the guard. They cover setters rebuilding only on change and returning the previous value, point size using the screen DPI with rounding, and `MulDiv` rounding half away from zero including the zero-divisor and overflow rows. They should pass untouched in meaning. Beyond that, the real check is that running the formatter again over these files produces no further changes.